The test harness's Host cannot currently have its daemon started with extra configuration, and tests cannot reach the host's reaper process. We need both so tests can exercise daemon settings beyond the defaults and observe or act on the reaper process.

Today Host takes a name, the etcd endpoints and a prefix, and builds the daemon's configuration from those alone. It already keeps a reaper_ pid internally, but exposes dir, socket_path, data_path and sync_config without exposing reaper_. So a test that needs a non-default daemon setting, or needs to signal or wait on the reaper, has no way to do it. I'll add an optional trailing constructor argument holding a line to append to the generated daemon config. Defaulting it to the empty string keeps every existing caller compiling and behaving as before. I'll also add a const accessor returning reaper_ as pid_t, matching the style of the other accessors.

The constructor and the config-writing code probably live in the matching source file. That code needs to store the line and append it only when it is non-empty, and it needs a look to confirm where the config is written. A test should check that an appended option actually takes effect in the daemon, and that reaper() returns a live pid once the namespaces have been started.